The helper that brings a grid's tab to the front and makes its window active is copied verbatim into two test files, the row-selector tests and the accessibility tests. Any fix to one copy can miss the other. The test suites should share one definition so both behave identically.

Right now the row-selector test file has its own frontAndActive in an anonymous namespace. The accessibility test file has a second, identical copy. Both copies walk from the control up to the window. At each step, if the widget two levels up is a QTabWidget, they call setCurrentWidget on the page. Then they activate the window and return whether QTest::qWaitForWindowActive succeeded and the control is visible. The two copies are duplicates that can drift apart.

Both suites already use the ProgramWindows helpers (Program, openingOf, isBuilt), so that namespace is the natural shared place for it. I move the body there unchanged, declare it in the ProgramWindows header with a comment that joins and extends the two copies' comments, and add the QTabWidget include to that implementation file. Every call site becomes ProgramWindows::frontAndActive. Keeping the behaviour exactly the same matters, including the frontAndActive(w, w) case, where the loop does nothing. The existing tests that call it are the check that nothing changed.